The lumobutton control carries a long run of property setters that all do the same three things by hand: store the value, report the change by name, and redraw. Each property's key, its defaults, its place in load and save order, whether it redraws, and its description are spread across separate places that can drift apart. ShowFocusRect, for instance, quietly does not redraw while its neighbours do. I want each stored property described once, in one place, so that setting, loading and saving stay consistent with each other and with the other controls.

Today the lumobutton source file spells out about twenty setters, from SetCaptionAlign and SetDropDownSymbol through SetForeColor, SetMaskColor, the picture effect and opacity setters, SetCaptionEffects, SetShowFocusRect and the five tooltip setters. Apart from the member and the key string, they are copies of one another. Each assigns the member, calls Changed with the property name, and calls Redraw. The one exception is SetShowFocusRect, which calls Changed but never Redraw. The name passed to Changed is the same string used as the stored key elsewhere, so each key appears in at least two places, and load and save code probably repeats it again with defaults beside it.

What I need is for every fact about a stored property to be written down once: its key, its read default, its save default, where it falls in load and save order, whether setting it redraws, and a description. ProgressBar is being moved the same way. Its LoadProperties and SaveProperties become single calls over a static table returned by StoredProperties. Each entry there carries name, key, getter, setter, both defaults, a redraw flag, load and save order, and description. The lumobutton should follow the same pattern and expose the same kind of static StoredProperties.

With that table, the plain setters no longer need bodies in the source file. In the header each becomes a one-line inline call that hands the member, the new value and the key to a shared store helper, which does the assignment and the change notice. Whether it redraws should come from the table's redraw flag for that key, not from the setter, so that it is written in one place only. I could have folded the three statements into a small macro or kept the out-of-line bodies. Neither would tie the redraw decision or the key to the load and save data, and drift between those is the whole problem. Setters with real side effects stay as they are in the source file: SetCaption, SetEnabled, SetHandPointer, SetRightToLeft, SetPictureAlign, SetUseMaskColor, SetValue and the font handler. SetEnabled also touches the site, SetRightToLeft sets TipRightToLeft in the state, SetValue resets DrawState, and SetHandPointer changes the mouse pointer.

The edge case I must not lose is ShowFocusRect. Its table entry has to say it does not redraw, or a focus-rect toggle starts repainting where it did not before. Every other converted setter redraws today, and its entry must say so. The key strings must match the current Changed names exactly, including the ToolTip and ToolTipIcon casing next to TooltipTitle and TooltipBackColor, because those names are what hosts see and what existing saved data uses. The Colour and uint8_t properties need to go through the helper with their own types, with no widening that would change stored values.

Alongside this I am dropping two pieces of test-only bookkeeping. One is the redraw counter, RedrawCount. The other is the change log in the offscreen host: changedProperties, setRecordChanges and the record flag. The host's propertyChanged becomes an empty override. Any tests that read these will need rewriting, and I still need to look at which ones do.

Tests should pin down that each converted setter still stores its value and that the getter reads it back. They should check that the table lists every stored lumobutton property once, with keys matching the existing names, and that only ShowFocusRect is marked as not redrawing among those converted. A save-then-load round trip through a property bag should return every property unchanged, with defaulted values left out of the saved data as before.